In the run comparison graph, both runs plot the same column, yet the left axis title shows that column's title twice, joined together. It looks like two different quantities are drawn. The axis should show the shared title only once.

In TFormRunComparison::DrawGraph, the same description is set as the Y column for charts 1 and 2, and FTable->Draw() then builds the left vertical axis title from both charts. When both carry the same FAxisTitle, the result is the duplicate joined string, JoinAxisTitles(Once, Once). I fix this afterwards in this form and leave the table's general title-joining alone. Elsewhere that joining is probably correct, because different columns share an axis there.

After Draw, I read VertAxisTitle(TYAxis::Left) and chart 1's FAxisTitle. If that title is non-empty and the axis title equals it joined with itself, I set the left axis title text to the single title, passed through AxisTitleText(FromCore(...)). I compare against the exact joined form so that any other title the table builds is left as it is. An empty title is skipped. A test should pin down that two runs of one column give the single title, and that the duplicate joined form no longer shows on the axis.